Turning up drive or warmth on the saturator makes it louder as well as more saturated. That makes A/B comparisons misleading, because louder tends to sound better. Users want an optional automatic gain compensation that holds the processed signal near the dry level as drive, warmth and the saturation character change. It should be switchable from the engine, and its state should be readable back.

Today the engine's processSlice runs the band split, warmth and saturation, then hands the dry, sub-band and saturated buffers to MixStage::process. That mixes the dry share with the sub band through the oversampler's filters, adds the wet share, and applies low cut, high cut, output gain and the guard. Nothing offsets the level rise that drive and warmth cause, so the only remedy is the output gain, which the user sets by hand. I want a separate AutoGain stage owned by the engine. It computes a per-block gain curve from the drive values, the warmth values, the current and previous saturation type and the type crossfade. The mixer then scales the wet signal, the sub band and the saturated band, by that curve before the mix. Scaling only the wet path keeps the dry share untouched, so the mix knob still blends against a reference at unity.

To pass per-sample drive into AutoGain I need a shared block type. The saturation path's DriveBlock becomes a general ControlBlock, and getDriveBlock becomes getDriveValues. The engine gains setAutoGain and isAutoGainEnabled. It also has to prepare AutoGain, and probably jump it in jumpToTargets, so it lands on its target along with the other stages. Tests should pin down three things: unity gain when AutoGain is disabled, no change to dry-only output at zero mix, and a smooth curve when drive moves or the type crossfades.